News articles lack test coverage through the message encoder. Encoding a TmsArticle should put From, Newsgroups, Message-ID, Subject and Mime-Version in a fixed order at the top of the header. Loading that text back should return the same newsgroups, message ID, subject and body. This matters because articles are written and reread, so both directions need to agree.

The existing encoder tests in this file cover mail messages and boundary generation, but nothing checks articles. TmsArticle has its own fields, NewsGroups and MessageID, which EncodeMessage has to write and LoadFromStream has to parse again. If either side drops or renames a header, articles would quietly lose data. I want a test that pins down both the header layout and a round trip. I am not sure the encoder already emits Newsgroups and Message-ID in this order or with this spacing, so that needs a look in the encoder and the article class.

For the test, I build an article with a sender, a newsgroup, a message ID, a subject and a one-line body, and encode it with EncodeMessage. The Date header depends on the clock, so I drop any line starting with "Date: " from the header block. Then I compare the first five remaining lines exactly, including the padded "From:     " and "Subject:  " forms and "Mime-Version: 1.0". Next I feed the text through a QBuffer into a fresh TmsArticle and check the newsgroups, message ID, subject and body. I put the test in its own anonymous namespace so it stays separate from the tests above it.